Exporting large timetables is slower and heavier on memory than it needs to be. Each exported record resolves every field by name, doing a case-insensitive search of the table layout for every value written. Record storage also grows piece by piece even though the number of groups is known before the first one is written. The groups export, like the other exports, should avoid this repeated work. The output tables must stay exactly the same.

Today ExportarGrupos builds a DbfWriter over kGrupost and, for each group element, calls SetString with a field name ("ABREV", "TURNO", "NIVEL", "CURSO", "GRUPO", "IDSAGA", "DESCRIP"). Each such call has to find the field by a case-insensitive search over the layout. That is seven searches per record, multiplied by the number of groups, to get answers that never change. The record buffer also grows without knowing its final size, although grupos.size() is available before the loop starts.

I look up each field index once, just after the writer is built, using the writer's FieldIndex (now a member), and pass those indices to SetString inside the loop. Once the group count is known, I call Reserve with it. Resolving the names up front also means a misspelled field throws its TableError before any record is appended, instead of partway through the first one. Some local names clash with values used in the loop, such as turno, so those get different names (turnoCampo, letra for the GRUPO column). The same treatment applies to the teachers, rooms and subjects exports. Assignments go further and stream to their file, because their total can be counted in advance. A test should confirm that the exported group table is unchanged byte for byte, and that a bad field name still raises the same error.